The database rules parser has two ways to take down or stall the emulator. A rule expression nested very deeply in parentheses or `!` ends the whole process instead of being refused. A rules file that is not a regular file, such as a named pipe with no writer, makes opening the database wait forever. Rules nested deeper than 64 levels should be refused with an error that names the rule and the character where the 65th level begins. A non-regular rules file should count as unreadable, so everything is refused. Very long flat `||`/`&&` chains must keep working.

As I read the parser, it walks a rule expression by recursion. Each `(` and each `!` goes one call deeper, so an expression with tens of thousands of them uses up the stack and the process dies. No parse error comes back. The `||` and `&&` chains probably recurse as well, once per term, and if so a long flat chain fails the same way even though nothing in it is nested. The rules file is opened with a plain stream read. When the path is a FIFO with no writer, that open blocks, and the whole database blocks with it.

For nesting, I want a fixed limit of 64 levels of `(` and `!` counted together, checked when each one is entered. The error should come from the place where the 65th opener starts, not from wherever the parser happens to stop. It should read "rules/$uid/.read: the rule nests deeper than 64 levels of ( and ! at character 65", with the rule's path first, the same way the other parse errors are formatted. Counting both kinds of opener together matters, so a mix of 30 `!` followed by 40 `(` is refused at character 65. I could instead run the parser on a bigger stack or catch the overflow. Neither gives a deterministic, reportable error, and both are platform-specific. A depth counter is simple and behaves the same everywhere.

Binary operators must not add depth. I'll parse each precedence level as a loop that folds terms left to right, not as right recursion. Then a chain of 100000 terms costs no stack, and the depth counter only reflects real nesting. The loops must still respect precedence, with `&&` binding tighter than `||`. A chain of "false && true" terms joined by `||` and ending in a parenthesised `auth != null && !false` tests that mix. Evaluating a long chain may also recurse over the tree. If it does, that code needs the same change, and I still need to check it.

For the file, I'll check the path's status before opening it. If nothing is there, the existing "no rules, allow all" behaviour stays. If something is there but it is not a regular file, I treat it like a file that fails to parse, so every read and write is refused, and it is never opened. Whether a symlink to a regular file should be accepted comes down to using stat rather than lstat. I lean toward following the link, but I need to look at how the rules path is built first.

The tests should pin down several things. Depth 20000, a run of 40000 `!`, and the mixed prefix must all be refused, and the error text must point at character 65. Exactly 64 parentheses and exactly 64 `!` must parse and evaluate to true. Four 100000- or 50000-term chains must parse, and each must evaluate correctly both with no auth and with uid "ada" reading "/ada". For the file, a test creates a FIFO as the rules file, opens the database, and checks that a set is denied and a read reports "cancelled: Permission denied". The test must finish rather than hang. It needs sys/stat.h for mkfifo.